When a description is saved as UTF-16 with Windows CR LF line endings, an error about a bad line must name the same line number that an editor shows. A malformed file line on line 16 should be reported as line 16 whether the file ends its lines with LF or with CR LF. Otherwise authors are sent to the wrong line.

The existing test in BuildSuite, DescriptionsInUtf16BuildTheSameSetupFile, only checks that a UTF-16 copy of the description gives the same setup_file as the UTF-8 one. Its text `big` uses bare LF, so it never covers how line numbers are counted in a CR LF file. If the UTF-16 reader treats CR and LF as two separate line breaks, or keeps some other line count than the one error reports use, the build still succeeds and only the diagnostics are wrong. That is probably why nobody has noticed. The line counting needs a look so that a CR LF pair is one line end, and messages from the UTF-16 path must agree with the line numbers the UTF-8 path gives.

I will extend this test rather than write a new one, because it already has `big`, `compose` and `suite` set up. The test turns every LF into CR LF. It then cuts the trailing ",0" from the NorvCore.dll line so that line has 15 fields. It writes the text as little-endian UTF-16 with an FF FE mark. The build must fail, and the error text must be exactly "composes/Main.out:16: malformed file line: 15 fields, at least 16 are needed". The ASSERT_NE on the find keeps the test from quietly editing nothing if `big` changes.